When two computers have the same invoice open, applying a customer on one of them loses what the other has stored in the private comments. The counter stores a note such as a gate code, then the bay picks a customer for the bill-to or ship-to, and the bay's save writes its own copy of the comments over the counter's note. A customer without a reminder should leave the comments alone. A customer's reminder should go in front of the comments as they are stored when the save happens, and only once, so no one's note disappears.

At present, cmdSelect_Click in the customer search puts the reminder into the document window right away, through qm::privateCommentsWithReminder applied to whatever txtPrivateComments holds. It then marks the CustomerBillTo or CustomerShipTo group as written together. saveShownDocument uses qm::mergedFieldTexts to choose between the window's text and the stored text, and a field in a group marked written together is stored from the window even when it reads as loaded. The private comments probably belong to that group, or have simply changed in the window, so the bay's stale comments, now with the reminder in front, replace the note the counter stored after the bay loaded the document.

I could have the save re-read the comments and prepend the reminder itself, but the save cannot tell a reminder from text the user typed. So I will record what the apply did as a qm::ReminderPut: the reminder, the comments before it, and the comments after it. putReminderBeforeComments on the window sets the box and keeps that record together with the record number in reminderToStore_. The customer search calls this instead of setting the text itself and marks the new AppliedBillTo or AppliedShipTo groups. Those groups probably need to leave the comments out, and documentsave should confirm that. mergedFieldTexts receives the put as an optional pointer. If the window's comments still equal what the apply produced, it can put the reminder before the comments as stored at the write, unless the stored comments already begin with it. If the user has edited the box since, the window's text wins.

A few edge cases matter. The reminder applies only when the save is of the loaded document (fromLoad) and the key it was recorded for matches, so a record number typed over the window never carries it to another invoice. An empty reminder records nothing, so a customer without one leaves the comments untouched. The record has to be cleared whenever the window's state becomes the stored state: on a successful save, on the path where the document was found deleted and shown_ is remembered, and in rememberLoaded. Otherwise a later save would prepend the reminder a second time.

The test should have the counter store "Gate code 4412" after the bay shows 1002, then have the bay apply a customer. A customer with no reminder should leave exactly that text. Kim Lee as bill-to or ship-to should give "Pays cash only", a blank line, and the gate code. If the counter already stored the reminder ahead of its note, the result should not double it. The test should also check the reminder box's title, Kim Lee for the bill-to and Acme for the ship-to.